The program ignores a document named when it starts; it should open it once the window is up, and nothing else at start-up should replace it afterwards. Saving over a read-only file now just fails, but the user should be asked, in the interface language, whether to save anyway. Saves cut short by a crash should be offered for recovery when the program starts. A damaged recent-files list should be reported to the user. Failures of the unattended writes (parameters, recent list) should still go to the error stream, with the new error wording.

The form forwards file commands to the document commands and handles the few things that need the window. Today `MyOpenDocFile` opens a path from the recent list and calls `passOnHistoryRefresh`. `SavePara` and `passOnHistoryRefresh` read a `WriteResult` and print its `error` to `std::cerr`. `ReadHistory` calls `recent.read()` with no prompt. The document side is moving to a shared `Error` type with `ok()` and `explanation`. It also adds a read-only retry that asks the window for its question text, an `openNamed` that makes a start-up path absolute and remembers it, and a recovery pass over interrupted saves. The form has to catch up with all of this.

`DocumentWindowAdapter` needs the read-only question. I take it from `statusMessage` with a `ReadOnlyQuestion` message, so it comes in the interface language like the other status texts. I still need to check that this message value exists in the message table. Recovery is one call that forwards to the commands. For `ReadHistory` I pass `prompt_` into `recent.read`, probably so a damaged list can be reported. The two stderr paths switch to `Error` and print `explanation`. They still write without a box.

The start-up document is the delicate part. I could open it before `show()`, but a save question would then appear with no window behind it. Also, whatever the first show queues could overwrite the loaded project or caption. So I show first and queue the open with `QTimer::singleShot(0, this, ...)`, so it runs after anything the show has already left pending. The lambda captures `path` by value, because the caller's string may not outlive the event loop turn. After `openNamed` I call `passOnHistoryRefresh`, since the open also saves the name to the recent list.

A test should pin down two things. First, starting with a document leaves that document loaded, with an absolute name in the caption and the recent list. Second, a save over a read-only file asks the localised question and writes only after a yes.